In battle, once a party unit finishes a move or an action, the cursor's cell mark and arrow stay on the chosen cell until the pointer moves again, which looks like a pending choice. Also, after an ability or item is chosen, its reach does not appear right away but only on some later redraw. Both should show the true state at once.

In MoveMenu, once the unit has moved, the handler clears the top layer, sets UnitMoved, and resets GoX/GoY. It never touches the field's CursorPosX/CursorPosY, so the field keeps drawing the pointer's mark and arrow on the cell that was just chosen. TargetMenu has the same gap after ExecuteUnitAbility or the item path sets UnitActed. I'll add a small helper, ChosenCellDone, that sets both cursor coordinates to -1 and calls ReDrawField(false, false, 0, 0, 0, 0). Both handlers call it before they decide between EndOfTurn and reopening the menu. It goes in the header next to Reopen and EndOfTurn. Resetting the cursor is the right scope, because the mark should come back as soon as the pointer moves.

In ChoiceMenu, FieldSetAttackableCell marks the reach, but the redraw that shows it probably depends on FrameCount landing on a frame that draws those marks. So I'll set FrameCount to 0, redraw right away, and return false so the tick ends there. I still need to check that returning false at that point doesn't skip anything the caller expects afterwards. A test should check that the cursor is -1/-1 after a move and after an action, on both the EndOfTurn path and the reopen path, and that the reach is drawn in the same tick the choice is made.